The test sources do not match the project's current formatter output, so running the formatter produces noise diffs and a format check would fail. Reformat them, including the parameterized FakeTracks instantiation, to match the configured style, with no change in behaviour.

The INSTANTIATE_TEST_SUITE_P call for FakeTracks breaks right after the opening parenthesis and indents the arguments by four spaces. That is the shape a formatter picks when it has a narrower column limit. The other test files have the same kind of drift: a cast split early, trailing comments aligned to a wide column, and a long if statement that runs past the limit. All of this points to a wider column limit in the style now in use. With that limit, the formatter aligns the macro's arguments under the first one, after the open parenthesis. I apply the formatter rather than fixing the wrapping by hand, so every file agrees with the one configuration.

Nothing semantic changes. The three cases ZeroTimeScale, StartPastRange and TinyRate stay the same, as do their kMax expectations and the lambda that names each case. No new test is needed. The same suite should still pass with the same case names, and a format check over these files should now report nothing. Other files probably need the same pass, and I should check them.